Building the intermediate code pays to format every "row:col" position, and most lines that get formatted are thrown away again by backtracking. The IL parser is moving to keep byte positions and format them only when the document is built. For that it needs a way to write a position's "row:col" straight into an existing string, without a temporary string for each one.

Right now RowColAt clamps the position into the range 1 to Size() + 1 and finds the row with lower_bound over lineStarts_. It computes the column from codePoints_ and then returns std::to_string(row) + ":" + std::to_string(col). That builds three temporaries and one result for every call. The IL parser's Line is dropping its String Pos for an int Pos (and Pos1 for expressions), so formatting will happen in one pass when the document is built. I want that pass to append into a single buffer it reuses.

So I'm adding AppendRowCol(String& out, int position), which appends to out and keeps whatever out already holds. The row and column arithmetic moves into it unchanged, and RowColAt becomes a thin wrapper that appends into an empty string, so GetRowCol and other callers get the same text. For the digits I'm using a small local helper built on std::to_chars into a stack buffer, which needs <charconv>. It avoids std::to_string's allocation. Sixteen chars is plenty for any int, and to_chars can't fail at that size, so ignoring result.ec is fine. The values are row and col as ints, and the output should match to_string exactly, including a negative sign if one ever shows up.

A test should check that AppendRowCol leaves an existing prefix intact, that RowColAt still returns the same strings at a line start, just after an LF, past the end (clamped), and with multibyte characters, and that a multi-digit row and column format correctly.